The women's jeans pattern refuses measurements whose waist and hip sums are equal as typed. For example, Сб 53.3 with Пб 0.7 against Ст 53.9 with Пт 0.1 can show "Ст+Пт > Сб+Пб" because of float rounding. Equal sums should pass, and a real excess should still be refused.

TWJeansBase::GetMeasures reads the fields and then checks whether HipHalfGirth + HipEase − WaistHalfGirth − WaistEase is below zero. The arithmetic is in double, but each operand is a float already rounded from a one-decimal value. So two sums that are equal on paper, such as 53.3+0.7 and 53.9+0.1, can differ in their last bits. The difference can come out slightly negative, and the user gets a refusal for measurements that tie.

The skirt, trousers and shorts run the same check, so I am giving MeasureColumn one shared helper, Exceeds(a, b). It returns true only when a − b is more than 1e-3. Here I call Exceeds(waist sum, hip sum) and keep the message text. I prefer one helper over a tolerance written inline in each garment, because the garments would drift apart. A thousandth of a centimetre is far below the tenth that users type, so a real 0.1 excess is still caught. A test should pin both sides: the 53.9+0.1 against 53.3+0.7 tie passes, and 53.4 against 53.3 is refused.